The main-window tests disagree about what the menus look like. The test that lists toolbar and menus in order still expects top-level menu titles without keyboard mnemonics and a File menu that lacks Connect and Save to EEPROM. A separate test asserts the opposite: mnemonic titles, and both Connect and EEPROM items in File. Both cannot pass against the same menu bar. I want one authoritative description of the full menu layout, including mnemonics and every File item in order. The other test should keep only the toolbar tooltip checks, so the tests stop contradicting each other.

ToolbarAndMenusInTheirOrder walks every menu and builds one string per menu from the title and the item texts, with "|" for separators. It expects "File", "Tools", "Configuration" and "Help" with no ampersands, and a File menu that starts at Load Parameters. MenusAndToolbarCanBeReadAndReachedByKeyboard, running under MainWindowTest, expects the titles "&File", "&Tools", "&Configuration", "&Window" and "&Help", and requires "&Connect" and "Save to &EEPROM" in File1. The menu bar now carries mnemonics and those File items, so the ordered-list expectation is out of date.

I am folding the keyboard-reachability checks into the ordered test rather than keeping both. The ordered test already compares the exact sequence, so a single exact expectation is stricter than a contains() check. It also pins where Connect and the EEPROM save sit. The File line becomes "&File: &Connect,|,Load Parameters,Save Parameters,Compare Parameters with Drive...,Save to &EEPROM,|,&Quit". That puts Connect first, followed by a separator, and the EEPROM save just before the separator ahead of Quit. The Tools, Configuration and Help lines only gain the ampersand on the title. Their item lists are unchanged, and the Window line already had mnemonics.

One edge case matters. The ordered test runs in the no-drive fixture, so I am assuming Connect and Save to EEPROM are still added to the menu when no drive is attached. The old test checked them under MainWindowTest instead. If the no-drive setup hides or omits them, this expectation fails, and that would be worth knowing. I still need to confirm it against the menu construction code. The exact ordering, including the separator after Connect, has to match the form definition, and I should check it there rather than guess.

The remaining test loses its menu assertions and keeps the tooltip checks for EEpromSave, ShowJog, ShowIOAssign and the rest. Its name and comment change to say it covers toolbar tooltips, and the comment points readers to the ordered test for mnemonics and the File items. After this, menu layout is pinned in one place, and a future reordering breaks only one test.